TLinkEdit, TExtEdit and TBase_Link are generic edit and drop-down controls, yet they sit in the lookup namespace beside concrete lookup forms such as TFrm_Sys_LINK_CL. They should live in tovix::widgets with the other reusable controls. This partner form's header needs updating to match.

This header forward-declares TLinkEdit inside tovix::lookup. It uses it for the addr_id and SEND_ID members, the address and send-to pickers on the partner card. Those controls are being moved into tovix::widgets, next to DateEdit and limitStoredLength. A forward declaration in the old namespace would then name a class that is never defined. Any code assigning the real widget to these members would fail to compile. So I change the forward declaration block and the member type to tovix::widgets. Keeping a using-alias back in lookup is the other option, but it would leave two spellings of the same type, so I don't take it. This header needs no lookup declarations, so the block can simply be renamed.

Other headers declare both a moved control and a lookup form, such as TFrm_Sys_LINK_CL. They need two separate namespace blocks. Source files with using tovix::lookup::TLinkEdit, any TExtEdit construction, and TBase_Link casts in the Esc handlers must switch too. Field and ClientDataSet move from widgets to tovix::data at the same time. The build itself is the main check. Beyond it, the existing test that Esc closes an open drop-down, using TLinkEdit and TBase_Link pointers, should still pass.